Several of our test sources don't follow the project's formatting rules. Many lines run past the column limit. Some if/else bodies sit on the same line as the condition. One short accessor in the form test harness is written on a single line. Because of this, running the formatter over the tree produces noise in these files, and that noise hides real edits in review. I want the form tests and the admin-rules tests brought into the standard layout, with no change at all to what any test does or checks.

The form test file holds a `Harness` struct and a long list of `TestFrmBase` cases. It is dense. `detail()` is a one-line function body. `boxTexts()` has its loop body on the same line as the `for`. `addChecksAndOutage` passes a long SQL call that runs past the limit. `loadFailureIsShownAndLeavesNoConnection` puts `if (damage.isEmpty()) QVERIFY(...)` and its `else` each on one line. Many `QCOMPARE` and `QVERIFY2` calls carry their whole expected value on one overlong line. The admin-rules tests have the same problem: the `addCheck` helper and the `hostRefusal_data` rows.

None of this is a bug. The trouble is that the formatter disagrees with the files. Anyone who touches them and runs it gets dozens of unrelated hunks. So I want to run the configured formatter over these files as they stand and take its output. I won't hand-wrap lines to my own taste. Hand edits would drift again on the next format pass, and the goal is for a formatter run to leave these files untouched from now on.

The least pleasant part is the data-driven rows. `interval_data`, `unusableHostInputIsRefused_data`, `databaseFailuresAreShown_data` and `hostRefusal_data` build rows with `QTest::newRow(...) << a << b << c`. The formatter breaks these streaming chains before string-literal operands, so many rows spread over two or three lines. Some rows end up with each literal on its own line; others keep a trailing non-literal like `kHostTooLong` or `ok` on the last line. That is less tabular than before. I could fence the data functions with format-off markers, but that brings back exactly the exemption I want to remove. I'd rather accept the formatter's shape, since each row is still easy to read.

The edge cases are all about not changing meaning. String literals must not be split or altered. That covers the Cyrillic messages such as "Интервал должен быть >= 1 и <= разумных пределов", the "\r\n" in the purge prompt, and the SQL with quote() and `||` concatenations. The formatter only moves whitespace between tokens, so the literals should come through intact. I'll still scan the result for any literal that got joined or split. The brace initializer lists in `selectingAnAddressShowsItsRecord` and `quotesAndCyrillicRoundTrip` get re-wrapped and column-aligned. I need to check that the element order and count stay the same, because the tests pair `hostBoxes[i]` with `host[i]` and compare `shown` against a fixed list. Turning the inline `if`/`else` into braced-less two-line form keeps the same control flow, since each branch is still a single statement.

Beyond these two files, other test or source files probably need the same pass, and I should check which ones the formatter still flags. I want to keep this change strictly to whitespace so it can be reviewed by eye or with a whitespace-insensitive comparison. I won't mix in any logic edits.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the existing suites build and pass exactly as before, with the same data rows under the same names. A formatter run in check mode over these files should then report no differences.